The small-stack tests only check one shape of deepest statement, on a small thread, and only for compiling. The README gives a thread stack size that callers are told is enough, but nothing shows that it holds for every kind of statement the parsers accept at the deepest nesting. That includes rule-language brackets, brackets that each hold an operator, long chains, the phrase language, and chains of actions. The token list is not covered either. I want a test that runs each such worst case, compiled and token-listed, on a thread of exactly the documented size, so that the README's claim is actually checked.

The existing small-stack test builds one request at the deepest nesting and runs it through Compile and CompileThroughTheCInterface on a small thread via OnASmallThread. The Nested helper always wraps its text in kDeepestNesting brackets, and Joined repeats a word with a separator. That covers one kind of depth: plain brackets around a single comparison. It says nothing about the other recursive paths. Brackets that each contain an operator probably cost more per level, because every level goes through the operator handling as well as the bracket. The phrase language has its own parser, and a long chain of conditions or of actions may recurse differently again. The token list goes through yet another path.

The thing the README promises is a thread size, so the test should use that size: small_stack::runOnStack with small_stack::kThreadStack, not whatever OnASmallThread picks. Inside one run I call both Compile and TokenList, since a caller on such a thread may well do both. Each Outcome starts out as a failure saying the thread did not start. If runOnStack cannot launch the thread, the failure then reads sensibly instead of passing on default values. I also check runOnStack's own result.

I need depth control that Nested does not have, so I give it a levels parameter that defaults to kDeepestNesting. Existing callers keep their behaviour, and the new cases can ask for 999. For brackets each holding an operator I add a small helper, BracketedInTurn. It produces operand, operator, open-bracket repeated, then the final operand and the closing brackets. A table of named cases with SCOPED_TRACE keeps the failures readable and avoids seven near-identical tests. Each case carries the full request for compiling, and a separate event condition and true result for the token list. For the phrase cases of plain brackets and of a chain of conditions, the token-list input uses a different phrase of the same shape.

The counts need care. The test comment says each statement is a level short of the nesting limit. Plain brackets and chains use 999. The operator-in-bracket rule case uses 998, probably because the operator adds a level of its own. The phrase case with 或 uses 997, because it is already wrapped in one outer bracket after 卧室人感是有人且, and that adds depth. If I get these off by one, either the parser rejects the statement or I under-test. So the numbers should follow from the limit, one below it for each shape. The phrase cases also need WithBrackets applied to the request, as the existing phrases request does, so that bracketed phrases are accepted at all.

The test should pin down that every one of the seven shapes, at its deepest accepted depth, both compiles and produces a token list without running out of the documented stack. The comment should say that the bracket-with-operator shape is the costliest and uses most of that stack. Then if the recursion gets heavier later, this test is the one that fails, before the README's figure quietly becomes wrong.